All diagnostics in the program go through uncategorised qWarning and qDebug. That makes it impossible to quieten or enable output per area, such as the platform layer, the app shell, imaging or the player. The single-instance lock's warnings should fall under a platform logging category like the rest of the platform code, so users and developers can filter them with Qt's logging rules.

In SingleInstanceGuard::tryAcquire, three failure paths write through plain qWarning(). One is when m_path is empty, so there is no runtime folder. One is when ::open fails. The last is when ::flock fails with something other than EWOULDBLOCK. Each still returns true, because a second window is better than no program, so only the logging is at issue. Uncategorised messages all land in "default" and can't be switched per subsystem. I'm putting every qWarning and qDebug in the project behind Q_DECLARE_LOGGING_CATEGORY declarations kept in one shared header, platform/logcategories.h, with lcPlatform, lcApp, lcImaging and lcPlayer. This file uses lcPlatform, the same as InstanceChannel.

I'm keeping qCWarning rather than demoting anything, since these are real failures. The message text and the strerror output stay as they are. The EWOULDBLOCK path stays silent and returns false. The header has to be included here, and the category definitions probably live in a matching .cpp, which needs checking. A test could install a message handler and check that a failed open reports under the platform category while tryAcquire still returns true.